Today, deleting a day's files from a result tree removes them even after another run has added to a table since the day was packed. Those newer contents are then lost. While the day's archive exists, deletion should remove only files the archive holds as they are, and it should keep and report the others.

Today RunDelete takes the tree lock for a pattern inside a result tree and refuses while a cut commit's journal is present. It then calls DeleteByPattern on the pattern without asking whether the day's archive still matches the file on disk. If a file has changed since packing, its only current copy goes. I want an object next to PackFiles in this header that opens the day's archive read-only with ZIP_CHECKCONS through OpenZip and can answer whether a named entry has the same size and CRC-32 as the file at a path. It stores the ZipArchive, so the header needs zip_handle.h.

Computing the CRC already exists inside the archiver's ReadBack. That loop should move behind a shared ReadContent that returns false instead of raising, and Content should move with it. A file that cannot be read, or an entry without a valid size or CRC, counts as not held. On the delete side this probably means a keep callback for DeleteByPattern, and reporting each kept file. Tests should show that a changed file survives with the message while an unchanged one is deleted. They should also cover a day with no archive, which deletes as before, and an archive that cannot be opened, which stops the line.